The test suite has grown heavy and repetitive. Several tests build large or unusual setups, such as hundreds of files, loop-mounted file systems, FIFOs and sparse giant files, or they repeat what neighbouring tests already check. The suite should be trimmed to a leaner set that still guards the rename behaviour, so it stays quick and simple to maintain.

In the rename-safety tests, EveryFailureIsListedInOneReport creates 300 files in a temporary tree. It feeds one line per file, each with a name of over 150 characters, calls SetzenClick, and then checks the single message: its text "300 Einträge wurden nicht umbenannt:", its title, and that the details list every failure down to "Zeile 300". That is a lot of setup for one property. The property is that all failures land in one report, and a small failing batch probably shows it as well. I want to check that another test covers it before I drop this one. My plan is to delete the test outright rather than shrink its count.

The same pruning applies in the sibling test files. There I drop the FIFO and oversize names-file case, the encoding case, the ext4 loop-mount case, which needs root, and the line-separator case. I fold the count-label test into the scan test and move the shared journal setup into a JournalTrust fixture. Includes that then go unused, such as TextFile.h, QLineEdit, sys/stat.h, QProcess and QStandardPaths, should go too. Whatever remains must still compile and pass without the removed helpers.